The report-case table in this test suite has become hard to read and maintain. Almost every entry repeats the same small-mono input and spells out the same inline lambda for its expected console text: the usage or bad-parameter message alone, the file name followed by one refusal message, or the full stereo report ending in the mono refusal. Many of the stereo and "last fmt wins" cases also rebuild their input bytes by hand. I want the table to read as a list of what differs between cases, with no change to what any case checks. Separately, the per-suite failure-message printer should no longer live in this file.

Today many ReportCases set `.input = smallMono()` even when the case never opens a file, for example the usage and bad-delay cases. Most of them also write a lambda taking a Transcript and a path. Most of these lambdas are one of three forms. The first is a single message with the path ignored (`t.usage()`, `t.badDelay()`, `t.badGain()`). The second is `t.fileName(path)` followed by one message (`notRiff`, `noWave`). The third is `stereoHead(t, path)`, then some `chunkLength` calls, then `time("1.000").notMono()`. The FmtWithExtensionOf18 and FmtOf40 cases write the stereo file and its whole report out by hand, only because their fmt chunk carries extra bytes. The two LastFmtWins cases mirror each other but repeat the same layout.

I'll name the expectation type `Expect` and add small builders for it. `alone` and `named` take a pointer to a member function of Transcript with no arguments and return the matching lambda, so the pointer is captured by value. `refusedStereo` takes the chunks listed after the data as identifier-and-length pairs, plus the fmt length. It produces the full refused-stereo report, and both arguments have defaults, so plain cases just call `refusedStereo()`. For this to cover the fmt-extension cases, `stereo()` gets an optional extension appended to the fmt body, and `stereoHead` gets a `fmtLength` that defaults to 16.

One risk is in `stereoHead`. It currently calls `pcmFormat(2, 8000, 16)`, and I want to switch it to `fmtLength(...).format(pcmRecord(...))`. For the default length of 16 this has to print exactly what `pcmFormat` printed. I need to check in Transcript that `pcmFormat` is just that pair of calls; otherwise every stereo case changes. Likewise, `pcmRecord(2, 8000, 16)` must equal the literal `{1, 2, 8000, 32000, 4, 16}` that the 18- and 40-byte cases used.

For the last-fmt-wins pair, `lastFmtWins(first, last, dataSize)` builds the input and `lastFmtWinsReport` builds the shared report prefix. The stereo case then adds `notMono()`, and the mono case stops there. I'll leave the cases that are truly unique as explicit lambdas. These include readFailedAt, NoFmtChunk, FmtLengthPrintsNegative, OddDataFollowedDirectlyByChunk and the reference example. Forcing them into a builder would hide what they check.

Giving `input` a default member initializer of `smallMono()` lets most cases drop that field. Designated initializers still allow overriding it, including `std::nullopt` for BadDelayOnMissingInput. Cases that spell the input out still must keep their own bytes, so I'll check each case I trim against this rule.

The `PrintTo` for ReportCase goes away here because a shared template in the cases header now supplies it. That template sits in an unnamed namespace and is constrained on a `name` field convertible to string. This suite keeps ReportCase in its own unnamed namespace, so googletest's lookup should still find the printer. I'll make sure this file includes that header, probably through whatever already supplies CaseName.

No new tests are needed. The point is that every existing case name and expected transcript stays byte-for-byte the same. The suite passing unchanged, with failure messages still showing the case name, is the check.